The channel list can't be edited in place today. Changing one value means opening the Row Editor. There is also no quick way to open a gap for a new channel or to remove channels and close up the list behind them. Users want three things. They want to edit a cell directly, either on the row at the mark or on every selected channel at once. They want to insert an empty row at the mark, pushing the rows below it down. They want to delete selected rows so the rows beneath move up. Each of these should be a single undoable step that the Row Editor's rules still guard.

Right now the channel document only changes rows in bulk, through Paste, the Row Editor's WriteBack, Sort and the hand-overs from other lists. Each of these builds a full vector of CChannel and passes it to Commit along with a source map; Unmoved(RowCount()) means nothing moved. That is the path for undo/redo, so I'll build on it and not touch m_rows directly. For cell edits, I'll route each value through EditCell from CellEdit.h with m_nModel and UnitBand(). That way a typed value obeys exactly the rules the Row Editor applies, and its refusal text can be shown to the user unchanged.

In EditColumn, a plain edit targets only the row at the mark, and only after a bounds check. The all-selected edit walks selection.Rows() and skips empty records. I edit a copy of m_rows. The first refusal returns a ListChange that has no changes, and its message gets "Channel N: " in front when all selected rows were edited. Nothing is stored unless every row accepts the value. When no row qualifies, I return an empty change rather than committing a no-op step. The test pins this down. A TxTone edit across rows 0, 2, 4 and 6 must touch only the channels in use. A single-row edit must touch only the mark. An invalid Step must yield "Channel 1: Rx frequency and step do not match!", leave the records identical, and report no step.

For InsertRow, I rotate the source indices so the last row lands at the mark. The empty last row, whatever bytes it carries, becomes the inserted row, so no record is made up. If the last row holds a channel, I refuse with "The last row holds a channel; delete it first." instead of dropping data. The new row comes back selected with scrollTo set to the mark, which means passing the selection explicitly and the false flag to Commit. DeleteAndCloseUp keeps the unselected rows in order and appends the selected ones at the end, cleared with Clear(m_nModel). The source map is therefore a real permutation and undo can restore it. The mark stays, and the selection becomes empty.

Tests should check the row order after insert in the middle and at the top, the refusal when the last row is in use, and close-up in the middle and at both ends. They should also check that the moved rows are empty and that undo/redo restores each case. Elsewhere, the header needs the ChannelColumns include for Column. The dialog needs handlers and popup entries, and the list view needs a cell delegate. The list view should also keep the current column when the mark moves.